The simulated Oray client reads its behaviour from the sandbox's "oray" script, but the script's format is defined only inside that client. The client parses the "KEY VALUE" lines itself and, when a counted login failure is used up, writes the whole file back with its own format string. Anything else that writes or inspects the script, such as `zezarur-sim oray`, has to copy that format by hand, and the copies can drift apart. The script format should be defined once and shared. The client's observable behaviour must not change.

Today the client has its own Script struct and a parse function. The parser runs sscanf with "%15s %15s" over each line and stops at the first line that does not give two tokens. It maps "login fail" to -1, "login fail:N" to N and anything else to 0. It also reads type, register and keepalive, and a missing key keeps its default. The script function opens LockedFile("oray", true), preads up to 255 bytes and parses them. On a login with loginFailures above 0 it snprintfs all four keys into the same 256-byte buffer, with the count one lower, and replaces the file. The header comment at the top of the file is the only documentation of the format.

The need comes from the format living in one translation unit while other code has to speak it too. The same is happening elsewhere in the sim. The switch state file and its fault reading are moving out of the ioctl file. The LED state now has a separate read and format. Flash faults get a setter beside the taker. The oray script should follow that pattern: a shared header with the Script struct and a locked file wrapper that parses on open and can save. I could just expose parse and a format function. But the lock, the read and the write-back all belong together: the decrement has to happen under the same lock as the read, because every process in the sandbox shares the file. So the wrapper owns the LockedFile. The client asks valid(), copies script(), decrements the count in place and calls save(). The local struct, the parser and the format string all go, and the file comment shrinks to a pointer at the header, which becomes the home of the key list.

Edge cases to keep: a missing file keeps the defaults, and outside a sandbox script() returns false, so logins fail there. "fail" (-1) is never decremented, because only a count above 0 is consumed. Saving writes all four keys, so a file that lacked some keys is normalised to the defaults. That is what the old code did as well.

Tests should cover a few cases. "fail:2" should give two failed logins, then success, with the file ending at "fail:0" and type, register and keepalive kept. "fail" should keep failing. A non-login call should never rewrite the file. A script written through the shared code by the sim tool should round-trip through the client unchanged.